Colouring a window's background also recolours its input fields and tick boxes, so they lose their own look and can blend into the window. I want a way to colour only the window's background, in every state, while its fields and tick boxes keep their usual colours.

Today the painting helper, setBackground, is documented as painting either a window or an input's field in one colour, in every state, so a disabled field shows exactly the given colour. Its body probably sets more than the window role, perhaps the field role too. A widget's palette passes down to its children, so colouring a window with it probably leaks into the children, and fields and tick box indicators pick up the window colour. I could reset each child's palette afterwards, or use style sheets, but both are fragile and fight the existing palette approach.

Instead I want a separate helper that changes only QPalette::Window, for the Active, Inactive and Disabled groups, so the window looks the same when unfocused or disabled. It also turns on setAutoFillBackground, because otherwise a plain widget may not paint its background at all. setBackground stays for inputs and labels, and its comment is narrowed to say so. Callers that colour whole windows still need a look and should probably move to the new helper. A test should check three things: a window's Window colour equals the given colour in all three groups, autoFillBackground is true, and a child line edit and check box keep their default palette colours.